Server-side item records have no way to describe what an item does when used as a weapon. They carry only the base item info and the spawn infos. The server needs each item's attack data to come in through the item resource, so combat can be driven from data. Items with no attack must still load cleanly and be recognizable as having none.

Today ServerItemInfo extends BaseItemInfo with a single spawnInfos dynamic array, sitting at offset 32. The struct is pinned at 48 bytes by a static_assert, and the record tests probably check that same layout. Besides the BaseItemInfo base type, only spawnInfos is reflected, so the resource loader can fill nothing else. To carry attack data, I'm adding a BaseItemAttackDescription member after spawnInfos, which puts it at 48, and including the item_attack header for it. I reuse the shared base description rather than inventing a server-only copy, so the client and server describe attacks with one type.

I won't add a separate "has attack" flag. An empty combat action sequence will mean the item has no attack, and I'll say so in a comment. The struct grows to 176 bytes, so I'll update the static_assert and the offset comment. The member also has to be appended to QUOR_REFLECT_STRUCT_WITH, or the loader will silently skip it. Several things still need a look: the record tests that pin offsets, anything that builds ServerItemInfo by hand, and the resource data and converters that produce these records. Tests should pin the new offset of 48 and the size of 176. They should also check that an item with no attack data loads with an empty action sequence.